Today the only place that works out which caption label and which unit caption go with a given text box is a loop written inside a layout test. The rest of the program needs the same answer, for example to name a box in a message by its caption. It should be able to ask the document layout for a box's caption and unit, and get "none" when the row has no such control.

The layout test EveryBoxHasItsCaptionAndUnitBesideIt finds, for each TextBox, the nearest Label to its left and the nearest Unit to its right. Both must sit in the same container and at the same top. That logic lives only in the test. I want it in the layout code, next to designedControl and unitTextOf, as two functions declared in the header. One returns the caption and one returns the unit, each as a pointer that is nullptr when the row lacks that control. The two searches differ only in kind and direction, so one helper in an anonymous namespace handles both. It takes a left/right flag and keeps the closest match by left coordinate.

The test then calls the new functions instead of its own loop. Its expectations stay the same, so it pins down that the refactor finds the same controls. That covers boxes without a unit, which must still come back null or with an empty unit text. designedControl raises an error for a bad index, and the helper inherits that behaviour.